The public item-classification header also declares internal helpers that are not part of the library's API: XML text load and save, folder loading and translation loading. Users of the header should see only the exported API, while the library and its tests keep those helpers.

The public header ends with a namespace internal block inside ItemClassification. It declares LoadDatabaseText, SaveDatabaseText, loadClassificationFolder and loadClassificationTranslations. None of them carries TYPES_API, so they are not exported, yet every consumer of the header sees them. Their comments describe behaviour that only the implementation and tests care about: ".xml" matched in any case, a language that is not a plain token names no translation file, and the first line of a code wins. Other headers in the project probably get the same treatment, with internal declarations moving into files under an internal folder. I want this header to match that.

I will drop the block from the header and keep the declarations and their comments together in an internal header. Behaviour does not change. I still need to check which sources and tests rely on these names through the public header and point them at the new include. The test to pin down is that the existing tests still build and pass with only the internal header, and that the public header no longer declares the helpers.